The screens that leave the build panel each reset the build and pause state by hand, with small differences and bare numbers for the HUD button and the campaign. On the awards page, closing should keep behaving exactly as now, but through one shared, tested path, so the screens cannot quietly drift apart.

Today the close button in MenuStart::DrawAwards does the reset inline. It clears ShowAwards and InGameMenuOpen, unpauses, clears ShowBuild, PlacePanelOpen and BuildMode, and sets ActiveHudButton to the bare 3. It leaves BuildListOpen and ShowHigh untouched. The bottom bar's Station button repeats nearly the same steps, but it also clears the catalogue and the highscores. I am folding these steps into GameData. ShutBuildPanel leaves build mode and shuts the panel. ResumeAtStation unpauses and presses the Station button.

The awards page must not pick up the bottom bar's extras. So I call ShutBuildPanel with the Keep catalogue flag, which leaves BuildListOpen set. I don't use CloseBuildPanel, because that would also hide the highscores, which this page never did. The unpause now comes after the flags are cleared instead of before. SetPause only changes the pause and the music volume, so the order should not matter, but that is worth a glance. The campaign check loses its literal 1 in favour of kCarrierCampaign from game_ids.h, and that constant has to equal 1. The GameData tests should pin down three things: the full close, the default shut that leaves pause, highscores and HUD alone, and the Keep variant that leaves BuildListOpen set.